The main ticket-checking window is hard to use without a mouse or without telling colours apart. A ticket number can only be checked with its "Busc" button, which never takes the focus, so keyboard users cannot check one. A matched or missed number shows only as a green or red bar, which screen readers cannot read and colour-blind users may not tell apart. The hit counts blink until the next check with no way to stop them. Screen readers also get no usable names for the slot buttons, and no summary when a check finishes. All of this should work from the keyboard and with a screen reader.

Today `bindRun` answers `fieldMatchedChanged` and `drawHitChanged` with lambdas that only call `setFillColor` on the `shape1_` and `shape2_` bars. A match is green and a miss red, or dark green for the draw bars. There is nothing else: no accessible name, no role and no non-colour mark. The bars say nothing to a screen reader, and a red/green pair fails for many colour-blind users. `label2_` carries the scan cursor as plain text with only an accessible description. Since the cursor changes 32 times a run, a screen reader that follows that text would speak every step.

I'll move both lambdas into named members, `showMatch` and `showDrawHit`. Each one sets the colour, sets a check mark on the `ShapeBox` (which probably needs a `setCheckMark` of its own), and rewrites the accessible name as a sentence. For a ticket bar that is "Línea X, número N: acertado / no acertado", using the same `lineOfField` and `firstFieldOfLine` arithmetic that `setUpAccessibility` already uses. For a draw bar it is "Sorteo, número k: ...". The last draw field, `kDrawFields`, is the complementary number and is never searched, so it always gets a fixed "no se comprueba" name rather than a misleading "no acertado". `setUpAccessibility` marks every bar as static text through `AccessibleControl` and calls the two helpers with `false`, so the names exist before the first run. I'd rather reuse the helpers than write separate setup text. `label2_` gets a fixed accessible name in place of its description, so it is announced once. The window and the `option1_` slot radios are also described through `AccessibleControl`, and each radio's action calls `selectSlot(k)`.

For the keyboard, the "Busc" buttons stay out of the focus chain. Putting them into it would double the tab stops in a tab order built around the ticket fields. Instead each `numeros_` field gets an F3 `QShortcut` with `Qt::WidgetShortcut` context that calls `run_.checkField(field)`. With that context F3 checks only the focused field and never fires from elsewhere in the window. A tooltip makes the key discoverable. These go in a new `setUpKeys`, called after `setUpAccessibility` and before `setUpTabOrder`.

For the blinking, `keyPressEvent` on the window takes a bare Esc and calls `run_.stopBlinking()`. Esc with a modifier is left to the base class. Esc reaches the window only when the focused widget doesn't use it, so it should not steal Esc from a child that handles it, though the open options menu deserves a look. A mouse user gets the same thing through an event filter on each `label3_`. A left-button release whose position is still inside the label's rect stops the blinking. Checking the release rather than the press lets a drag off the label cancel the click. Stopping is also limited to the case where `run_.isBlinking(line)` is true for that label's own line, so clicking a quiet count does nothing. The filter always passes the event on.

The summary of a finished check for a screen reader belongs to a separate `ResultAnnouncement`, built from the window and `run_`, with an accessor in the header. The header also needs the new overrides, the helpers and the member. The other windows, Omedetou, the mark sheets and the prize summary, get the same `describeWindow` treatment in their own files.

Tests should pin down several things. F3 in field N calls `checkField(N)`, and F3 outside the fields does nothing. Esc with no modifier stops the blinking, and Esc with a modifier does not. A left release inside a blinking label stops it, while a release outside the rect or on a non-blinking line leaves the blinking as it was. After a match change, the bar's accessible name and check mark agree with the state. The complementary draw bar keeps its fixed name, and `label2_`'s accessible name stays the same while the cursor moves.